The file operations that change the disk, namely removing, copying and renaming a file and writing one atomically, always go straight to the operating system. The same is true of the INI writers built on them. Meanwhile, writing data already goes through the `FileSystem` interface, so these mutating operations cannot be exercised against a substitute file system that fails on purpose. Callers should pass the file system to use, and programs should pass `DefaultFileSystem()`. Every observable behaviour and Windows error code must stay exactly as it is today.

Today `RemoveFile(path)`, `CopyFile(from, to, overwrite)`, `RenameFile(from, to)` and `WriteFileAtomic(path, data)` take only paths and flags. `IniWrite`, `IniDeleteKey` and `IniDeleteSection` likewise take only the file, section, key and value. Lower down, `WriteAll` already takes a `FileSystem&`, and a `DefaultFileSystem()` exists for "the operating system's file system, as the programs use it". So the layer that writes bytes can be redirected, but the layer that opens, publishes, syncs and removes files cannot. A failure in a rename, a link, a folder sync or an open for writing is therefore untestable short of breaking a real disk.

I want each of these operations to take the file system as an explicit last parameter and route every system call through it. I am deliberately not adding a default argument. A default would let call sites keep compiling silently against the real OS, and I want every caller, test or program, to state which file system it means. I also reject a process-wide swappable file system. Some tests fork, for example the concurrent-reader test for `WriteFileAtomic`, and global state would leak between tests.

Routing the calls needs small helpers that accept the `FileSystem&`:
- stat a path and classify it as regular, directory or other;
- open a file for writing with permission bits less the umask;
- sync a folder, tolerating folders that cannot be opened or synced;
- give a finished work file its final name.

The naming step is the subtle one. When replacing, it can rename over the target. When not replacing, it must link so that a file created meanwhile yields EEXIST rather than being overwritten. It falls back to a rename only where hard links are unsupported, and it must document the narrow window that fallback leaves. A work name that cannot be removed after linking is just a second name, to be swept later as stale.

The behaviour the existing tests pin down must not move:
- Error codes stay the same: `kPathNotFound` for an atomic write in a missing folder or under a file, and `kFileNotFound` and `kAccessDenied` for removing a missing file or a folder.
- `CopyFile` keeps its codes: `kFileExists` without overwrite, `kSharingViolation` when copying onto itself in any letter case, and `kAccessDenied` onto a read-only destination.
- `RenameFile` keeps `kAlreadyExists` for a folder onto a folder.
- Case-insensitive resolution still holds, as do the modification time and read-only attribute carried by a copy.
- An atomic write still preserves mode 0640 and still writes through a symbolic link rather than replacing it. It still works with a 255-character name and leaves no temporary file.
- A rename still moves files across file systems.

Since the signatures change, every caller has to change too. That covers this test file, the INI tests, end-to-end tests that copy the table tool and data files or remove a table, and probably production code in the programs, which I still need to go through. The INI writers must thread the file system down to their atomic write. I also want to check whether `CopyFile` and `RenameFile`'s cross-device fallback pass it along consistently.

For this file, the tests should keep asserting the same results with `DefaultFileSystem()` passed explicitly. That proves the real path is unchanged. Fault-injection tests with a failing `FileSystem` can then build on this, covering a failed sync, an EEXIST from the link, or an open that is refused.